Picture commands in ornivale-cli look for Options.ini in the wrong place. Today they can write settings into an installed program's folder. They can also disagree with ornivale-cli about where the settings live, because the pictures program runs from a different folder. Settings should stay beside the program only when the user has placed a writable Options.ini there. Otherwise they belong in ~/.config/ornivale (or under XDG_CONFIG_HOME). Both programs should read the same settings file.

Right now StartEngine calls HomeFolder with only the --home value. That HomeFolder falls back to ORNIVALE_HOME, and then to DefaultHomeFolder of QCoreApplication::applicationDirPath(). That choice picks the program folder whenever the folder itself is writable. This is wrong for a program on PATH: quitting would leave an Options.ini behind there. There is a second problem. ornivale-cli hands picture commands over to ornivale-cli-pictures, which can sit in a different build subfolder. The pictures process therefore sees its own folder, not the folder of the command the user typed. The --home help text also still says "else the program's folder".

HomeFolder is gaining an overload that takes the program folder, and the default is changing so that only a writable Options.ini makes a folder portable. I'll have ornivale-cli set the ProgramFolderVariable environment variable before it execs. Here a ProgramFolder helper reads that variable and falls back to applicationDirPath when it is empty, so running the pictures binary directly still works. A variable fits better than an extra argument because argv is handed over with only argv[0] changed. The help text must describe the new order. The test should pin down four things: the XDG config folder is chosen and created when the program folder has no Options.ini, --home and ORNIVALE_HOME still win, and a plain Options.ini in the program folder keeps it portable.